Today every solver program runs its frequency sweep one way only: one process, the iterative field solve. We want a run that shares the frequencies of a sweep among several processes, with each frequency solved directly by whichever process owns it. Rank 0 should still produce exactly the same output and files as before. This matters because large decks take a long time frequency by frequency. The existing programs (and the check program) must behave as they do now when nothing different is asked for, and helper processes must not write their own copies of the output files.

Right now the run sequence has a private `set_up` helper. It opens the files, laps the timer, calls `readata`, derives `iprocx`/`iprocy` from `iproc` and `nsx`, calls `subtype` and `setdelta`, reads the material moduli and prints the jw1/jw2 band line. It hands its results back through four out-parameters: `RunParams`, `ProcessGrid`, `BoundaryFlags`, `MaterialModuli`. Then `run_solver` builds a `SweepState` and calls `frequency_sweep`, which has no say in how each frequency's field is solved. `run_program` only takes the kind, limits and streams, so a caller cannot inject a different per-frequency solve.

The new MPI driver needs two things from this file. First, every rank has to do the same set-up from the broadcast deck. Non-zero ranks do it with `Units` in discarded mode, then serve requests. So the set-up has to be callable from outside the anonymous namespace. Second, rank 0 has to run the normal program but with a solve that fetches each frequency's solution from its owner. So `run_program` needs a hook that receives the set-up result and returns a `FieldSolve`.

I'll bundle the four set-up outputs into a `RunSetup` struct and expose `set_up_run(units, kind, limits, timer, run)` with the same body as today. The only difference is that it fills `run.p`, `run.a1`, `run.flags` and `run.moduli`. A struct beats passing four references through a factory signature, and it lets the factory see everything it needs, for example `p.nx`/`p.ny` when it builds a direct solver. `run_program` and `run_solver` gain a `const FieldSolveFactory&`. The factory is called after set-up because the solve depends on the deck. I considered making the factory a template or a second entry point, but a `std::function`-style factory keeps one path. When the factory is empty, `run_solver` falls back to `FieldSolve(iterative_field_solve)`, so the existing program mains keep their behaviour. `frequency_sweep` then takes the solve as a new argument.

`run_check` switches to `set_up_run` as well, taking local references `p` and `a1` from the struct and passing `run.moduli` to `set_element_properties`. It ignores any factory, since it never sweeps. The header comment drops "three", because the program count no longer fits.

Other changes go with this. `frequency_sweep`'s declaration and body must accept and use the `FieldSolve`. The header for this file needs `RunSetup`, `set_up_run`, `FieldSolve`/`FieldSolveFactory`, and a default-empty factory argument on `run_program` (probably, so the current callers compile unchanged). That needs a look. `iterative_field_solve` must have a signature that converts to `FieldSolve`.

Edge cases. The set-up has side effects: it opens files, writes to unit 6 and laps the timer. On helper ranks it must run with discarded file output, which the `Units` change handles, but stdout writes still go to `out_`. The driver probably gives helpers a throwaway stream. `timer.lap()` still happens before `readata`, so CPU-time reporting is unchanged. A factory that throws a `RunError` propagates inside `run_guarded` like any other run error.

Tests should pin four things:
- Running each solver kind with no factory gives byte-identical unit 6 output and files compared with now.
- A factory is called exactly once, with a `RunSetup` whose `p`, `a1`, `flags` and `moduli` match what the set-up read, and its returned solve is invoked per frequency in the band.
- The check program is unaffected and still stops with 3435.
- `set_up_run` called directly on a deck gives the same band line and grid coordinates as the full run.